The test support code does not follow the project's formatting rules. Some deadline computations run past the column limit, one include block is out of order, and one trailing comment has the wrong spacing. Bring these files into line with the formatter so format checks pass and later diffs stay clean.

In Subprocess::waitForLine and Subprocess::waitForExit, the deadline is computed as steady_clock::now() plus a duration_cast of timeout to nanoseconds, all on one long line that runs past the column limit. ExamService::waitForReport and the LaunchTest helper waitForRequest have the same line. In the launch test, the includes list <thread> before <sys/utsname.h>, which is out of sorted order. A trailing comment there also has two spaces before it. The formatter rejects all of these, which is probably the only complaint.

This is purely a layout change. I break each deadline after the declarator and put the `=` at the start of the continuation line, as the formatter wants. I leave the expression itself alone. I could shorten it with a helper or a using-alias, but that would be a real code change inside what should be a whitespace-only cleanup. Nothing behaves differently, so no new test is needed. The existing tests and a clean formatter run are enough.